When two windows share a data folder and each loads a program from the editor at about the same time, one window can end up assembling and running the other window's program. That happens because both go through the same scratch file on disk. Each session should always assemble and run exactly the text it was given, whatever other sessions do. A failed file write should no longer be a possible load outcome.

Right now compileAndLoadText writes the text into a scratchPath with ofstream and then calls compileAndLoad on that file. If the write fails it unloads and reports it in LoadResult::fileError. When two sessions pass the same scratch path, one can overwrite the file between the other's write and its assemble, so the machine loads a foreign program. sourceLine(path, address) also rereads the program file each time the view asks, so it can show lines from a file that has since changed, or none once it has gone. Picking per-session unique scratch names would hide the race, but we would still write to disk for no reason, and sourceLine would still depend on the file staying in place. So I want to assemble straight from memory. For that I'll add assembleText, which mirrors the state resets done by assemble except clearing m_memoryFull, and have the machine keep the last source text so sourceLine(address) reads from it. fileError goes away, and with it the scratchPath parameter.

Every caller has to change. That includes the session tests, the step-back property test, and the run command, which can now read its input and hand over the text instead of making a temporary copy. The views that call sourceLine with a path probably need a look too. For the test, I'll run two sessions in parallel threads. Both keep writing to a shared scratch file while loading different texts, and each must always output its own value.